Scripts cannot answer the computer opponent's dialogs. When a game has a robot player, the level dialog opens, and in Cricket with ROBOTYPE on a type dialog opens too. A scripted run then has no way to pick a level or a type, or to choose a random personality. Script authors need to queue these answers the way they already queue names, swaps and options, for example "answer level N" and "answer type N [random]". A button the dialog does not have, or anything other than "random" after a type's button, should stop the script with a clear error.

The script host derives from QuietHost and answers each kind of window it is shown from a queue of Answer records. An Answer carries a Kind, a number, a list of names and the line it was queued at. The parser in Runner reads "answer ..." lines for names, swap, rules, handicap and options. Nothing in it covers the robot dialogs. The dialog model can now be set up as a level picker (LEVEL 1..8 plus "???" as button 0) or a type picker (TYPE 1..5 plus "???", with a check box for a faithful personality), and the host is handed these through ShowRoboDialog. So the script host needs to override that hook, and the parser needs words to queue answers for it.

I'm adding two Answer kinds, kRoboLevel and kRoboType, rather than reusing kButton. kButton answers a message box by caption text, and the level and type dialogs are a different sort of window. Separate kinds let Take report a mismatch in terms of "level dialog" or "type dialog" when the next queued answer is for something else. Both kinds fit in a single override, because the model reports which dialog it is through Mode(): kRoboType means a type dialog, and anything else is treated as the level dialog. The answer's number is the button index passed to Click. I accept 0 for "???" as it stands, since that is the real index of that button.

For "random" I keep the flag in the names vector instead of adding a field. It is empty for a plain type answer and holds "random" otherwise. The override then sets the check box to names.empty(), so a plain answer leaves it checked (faithful) and "random" unchecks it. This happens before the click, which matters if the click reads the box when it closes the dialog. The box starts checked only when typeRandom is off, so setting it in both directions keeps the result tied to the script and not to the setup state.

On the parsing side I split the rest after "level " or "type " into a number and an optional mode. ParseNumber handles the number with a "a dialog button" context. A trailing word is only allowed on a type answer, and only if it is "random". Anything else, including "level 3 random", raises "after the type's button only \"random\" may follow". The wording is a little odd for the level case, but it is still clear enough. Click returns false for an index out of range or a hidden button, so "level 9" and "type 6" fail in the override with the queued line number. If no answer is queued, Take decides what happens; probably the dialog then stays unanswered, the same as for other windows. The usage text gets both new lines.

Tests should cover these cases. "answer level 3" should pick LEVEL 3. "answer level 0" should hit "???". "answer type 2" should leave the box checked, and "answer type 2 random" should clear it. "type 6" should fail with the line number, and "level 4 random" should be rejected at parse time. A level answer that meets a type dialog should also fail, which is where the kind mismatch shows.